Aborting a blocked fetch from another thread can only be tested for the sweep fetch, and only in one test file, because the check is tied to the analyser's sweep. The zero-span and time-gate modes now being built need the same check: a fetch that blocks, an abort that ends it promptly, and the fetch's status. Any test should be able to run this against any fetch. Its time limit should also follow the shared status bound the tests already use, not its own guess about whether the build is slow.

Today a file-local abort_blocked_fetch takes an Analyser and always calls a.Fetch().status on a second thread. It notes tqsim::commands_received(0), waits up to 20 s for the count to move, and expects the fetch not to have returned yet. It then times tqAbort, joins the thread and bounds how long the fetch took to return after the abort. That bound is 5 s under the thread or address sanitizer macros and 500 ms otherwise. So the helper can't be reused for a fetch that isn't the sweep one, and its slow-build detection is separate from the one the shared header probably already keeps.

I'll move it into the shared sweeptest namespace as an inline function. It takes a device handle for tqAbort and a std::function<int()> that runs the fetch and returns its status. I'm passing the handle, not an Analyser, because the new modes' fetches may go straight through the API instead of a.Fetch(). A template would work too, but std::function keeps the header readable, and the cost doesn't matter in a test. The doc comment should say "the fetch's command", not "the sweep command". The header needs <atomic>, <cstdint>, <functional> and <thread>.

For the bound I'll use kStatusWithin in place of the sanitizer macros. When it is over 2 s, the status bound only guards against a hang, so the abort bound becomes 5000 ms; otherwise it stays 500 ms. This stops two ideas of "slow build" drifting apart. One point to check: returnedAt is a plain variable, written on the fetch thread and read after join, and join orders it correctly. If the command never arrives, the loop gives up after 20 s and the "did not block" expectation reports it, not a hang. While in the header I'll also indent public: and wrap the long tqConfigureSweepCoupling line.

Both call sites in the API test on the analyser become calls to sweeptest::abort_blocked_fetch with a lambda over a.Fetch().status. The old function is removed. Those tests should still expect TQ_ERR_DEVICE_NOT_CONFIGURED from the aborted fetch for both the narrow and the wide configuration. What I want them to pin down is unchanged: the fetch blocks, the abort returns 0, the fetch returns within the bound, and the device is idle afterwards. Later zero-span and time-gate tests can then reuse the helper with their own fetch.